Plug-in editors built on a toolkit that talks to the display server can freeze or miss input in our host. A plug-in's timer, or a call into its view, waits for a reply on the toolkit's display connection and meanwhile reads pending events into the toolkit's own queue. The descriptor then shows nothing readable, so those events sit unhandled until something new arrives. Queued events should be handled promptly after plug-in code runs.

Today runOnce polls the registered descriptors, calls onFDIsSet only for the readable ones, and then fires due timers. It calls no handler after a timer has fired. When a plug-in's timer makes its toolkit read events off the socket while it waits for a reply, poll never sees them, and the handler is not called until more input comes. My fix is this: whenever a timer fires in a pass, I call every live event handler that did not already run in that pass. So dispatchEvents records which entries it called, and dispatchTimers reports whether it fired. I also add a public callEventHandlers that calls every handler. The editor window needs it after attached, after onSize, and so on, because plug-in code also runs outside the loop there.

This means handlers get called when nothing is readable, so they must not block. I document that requirement. The public entry raises depth_ and compacts at depth zero, the same as runOnce, so unregistering inside a callback stays safe. A test should check four things. A pass with no timer does not call a quiet handler. A fired timer calls it once. Being readable and having a timer fire in the same pass gives one call, not two. The direct call invokes it again.